The main screen draws a calculated tip set and an opened stored card with two near-identical hand-written loops. They differ only in where each figure sits: the card's lines stand two pixels lower, and its error counts are two cells wide. Showing a stored card also reads the dialog answer, copies the card into the current rows and redraws the whole screen, so the picture cannot be tested or reused without a dialog. I want both pictures drawn by one routine and a way to wipe the figures. The exact placements should be pinned by tests so neither picture drifts.

Today DrawTipSet and ShowStoredCard each walk the twelve rows and draw the codes, the NORM difference count, the counts text, the quality and, when GameReady is set, the GAME difference and "Win!". Only the offsets and cell widths differ. The tip set uses 0/288 with one cell, −7/314, +1/337 and +2/362 with one cell. The card uses −8/290 with two cells, −7/316, +1/339 and −6/364 with two cells. ShowStoredCard also flushes input, redraws the main screen, returns early unless DialogKey is "O", sets LoadedCard from ChosenCard, copies CardTips into TipRows and writes RowQuality from row 0. Drawing, dialog handling and loading are all tied together. The current tests reflect this: they must set DialogKey and ChosenCard and fill CardOccupied and CardTips just to check a few pixels.

I plan to describe each picture as a layout value: the code top and pitch, an offset, line and cell count per figure, and the win offset and line. One row routine then draws any layout from TipRows and RowQuality. ShowStoredCard becomes a plain drawing call over data that is already loaded. The choice dialog and the copy into TipRows belong with the card store, and that code still needs a look to make sure it loads before it draws. I prefer this to adding a "card" flag to DrawTipSet. The differences are pure placement, and a flag would leave the placement scattered across branches.

The test file moves from the stored-card and card-preview fixtures to a main-screen fixture. I drop the preview tests here, since the preview lives elsewhere. RowColumn and MatchLine come from the main-screen header instead of local copies, and the colours come from the shared rgb helpers instead of a local white constant. The fixture builds rows whose distance to GAME is r − 1: even rows use '0' and odd rows '2' in the first r − 1 matches. Rows 1 to 4 then win (g < 4) and row 5 does not. NORM differs from GAME in match 13, so the NORM count also varies per row. RowQuality gets 10 − r % 10 so rows 1 to 10 each get a distinct quality.

One helper checks every row against a placement record. It covers the first match code, the NORM count, the counts text, the quality, the GAME count and whether "Win!" appears at x0 − 6 on the status line. I call it with the tip-set offsets after DrawTipSet and with the card offsets after ShowStoredCard. For the card I also check that the "TIPP-BILD" label still stands at 64/314 and that "TippNr: 6" appears on the status line, now taken from LoadedCard instead of ChosenCard.

I also need a way to wipe the figures before a new picture is drawn. The test for it draws the main screen and a card, clears, and checks several things. The code cells from x 160 to 487 over lines 66 to 271 must be light grey, while row 9's top code stays, so rows 9 to 12 are left as they are. The figure band 160–642 over lines 280 to 377 and the status strip from 64 to 642 must be light grey. The grid line at x 643 must stay black, and the "GÜTE:" label at 64/337 must survive. Those bounds match the right edge I set just before that grid line.

The edge cases I care about are the two-cell counts on the card, which draw a leading blank for single digits, and the win threshold of exactly 4 differences. The row r = 5 in the fixture sits on that boundary. Other tests that kept their own column and line helpers, such as the calculation-screen test, should switch to the shared RowColumn and MatchLine too.